The game cannot see much of what the desktop tells it. Keys outside a small mapped set, such as the numeric keypad, Pause, Caps Lock, the Windows keys or F13 and above, arrive as no key at all, so a "press any key" moment ignores them. The game also never hears that its window lost or regained focus, or was minimised or restored. I want these keys and window changes reported, and scenario scripts to be able to name PAUSE, CAPSLOCK, EQUALS and MINUS and to drive "focus on/off" and "minimise on/off", so this behaviour can be tested.

Right now the scancode translation ends in a default that returns 0. That lumps a real but unmapped key together with SDL_SCANCODE_UNKNOWN, so the game cannot tell that the player pressed something. The event variant holds only key, mouse, wheel, quit and expose events, so window focus and minimise changes are dropped before they reach the form. Minus and equals are written as bare 189 and 187 in the translation, and scripts have no names for them.

I am adding named codes to the vk namespace: Pause, CapsLock, F10, F11, NumpadAdd, NumpadSubtract, Equals and Minus, plus OtherKey at 255 for any key that has no code of its own. SDL_SCANCODE_UNKNOWN keeps returning 0, so "no key" and "some key" stay different. I could map every scancode to some invented number instead, but one catch-all code is easier to reason about. The translation also gets keypad, F13 to F24, lock keys and GUI keys, and uses the constants in place of literals. FocusEvent carries Gained and MinimiseEvent carries Minimised, and both join InputEvent. ExposeEvent now also covers a resize, and its comment should say so.

Widening the variant probably breaks any visitor that must cover every alternative, so the form's dispatch needs a look, and it may also need handlers that pause or resume the game. The scenario runner gains the verbs "focus" and "minimise" taking "on" or "off". Tests should check that the new key names resolve, that an unmapped scancode gives OtherKey while an unknown one gives 0, that both verbs dispatch the right event, and that any other state word is rejected with "needs on or off".